Reading a multi-byte value from the monitor gives wrong numbers on a real UART. The monitor answers each "R" with two hex digits and a line end. That line end sometimes arrives after the tool has already taken the digits, or only after the tool has sent the next "R". The stray "\r\n" is then parsed as the next byte's answer, and leggi returns garbage. Each byte's value must come from that byte's own answer, however the previous answer's line end happens to be split or delayed. The timeout behaviour for a silent controller must stay as it is.

Today leggi writes the read command, waits until at least two bytes are waiting, reads everything and feeds it to leadingHex. That is fine when each answer arrives whole. A UART delivers in pieces, though. If the first answer's "\r\n" lands late, the next waitForBytes(2) is satisfied by that "\r\n" alone. leadingHex of "\r\n" is 0, and the real digits for the second byte are left for the byte after. So the cause is framing: what is waiting is taken to be the answer to the command just sent.

I'll do two things. Before every "R" I'll call discardInput, because anything already waiting belongs to an earlier command. That alone isn't enough, since the line end can still arrive after the discard and before the new answer. So I'll also accumulate input into a buffer and strip any leading CR/LF each time, looping until at least two real characters remain. A small static helper, withoutLeadingLineEnds, keeps that testable. The loop waits for one more byte than is currently waiting, using the time left out of kMonitorAnswerMs measured with Clock. That keeps the overall limit per byte the same, and on timeout it still drains the line and returns nothing. I'd rather do this than read fixed two-byte chunks, because the line end can be split ("03\r" then "\n…"), and only skipping leading line ends copes with every split.

The edge cases are: the line end waiting when the next R goes out; the line end arriving glued ahead of the next answer; the line end split across two pieces; and clean whole answers. The last one must still work. A buffer that is only line ends should collapse to empty and keep waiting.

Tests should cover those four arrival patterns with a paced line that can deliver data after a read. Each should expect "1000" for 0x03, 0xE8, and exactly the writes "R0100\r" and "R0101\r". Another test should check that exactly one discard happens per byte read, and a third should check the helper directly. The header comment for leggi needs rewording to describe the discard and the skipping. The existing silent-controller timing test should keep passing.